For an inclined sundial at a latitude entered as exactly ±90°, the substyle line is drawn wrongly, even though latitudes a hair off the pole draw it correctly. At the exact pole the style stands upright, and the substyle should appear as the vertical through G. It should run from G out to the plot edge on the same side as at nearby latitudes, so the drawing stays continuous as the latitude approaches the pole.

Right now InclinedSubstyle computes m as sin(D) divided by tan(phi)·cos(i) + cos(D)·sin(i). It then walks x from f.x1 to f.x2 in steps of 0.005 and takes y = −x/m at each step. At exactly ±90° tan(phi) blows up, so m rounds to a value near zero and the line degenerates. The only sample on x = 0 lands off G by the sampling's rounding over m, so the line comes out wrong at the pole while a hair off the pole it is drawn properly. I don't want to perturb the latitude or clamp m. Instead I catch d.gLatD exactly ±90 and draw the vertical explicitly.

The direction should follow the sign of m, matching the near-pole behaviour. For m > 0 the line goes to −plot().ShiftY(), otherwise to +ShiftY(). I draw it with xLine from (x, 0) inside the same loop and skipStep, at the step where |x| < 1e-9 and x > f.x1, so the stepping and skipping stay as they are. If m is exactly 0, or the frame doesn't straddle y = 0 (f.y2 < 0 < f.y1 fails), I draw nothing. Tests should cover both poles, both signs of m, and that 89.999° and 90° draw on the same side.